The ANAF e-Transport actions on the declarations panel let some bad states through. If the grid holds only a freshly inserted row that nobody has typed into, or if reading a declaration finds no current row, an action still goes ahead and can build a request with an empty key. A declaration that ANAF refused as unreadable XML ("XML cu erori nepreluat de sistem") is blocked like an unjudged one, although it should be treated like a refused ("nok") one and be allowed to be sent again. Each case should now either fail with the usual "no declaration" message or go through.

Today requireSavedDeclaration only refuses with kNoDeclaration when dsAnafETransp is inactive or empty. An untouched row in Insert state counts as one record, so it passes. runAnafAction then calls rereadDeclarations, and the comment I am adding notes that this re-read drops such a row. Nothing checks again afterwards, so the later steps read fields from whatever position the dataset is left in. Declaration::read likewise pulls data_doc, tip_doc and the other fields with no check that there is a current row.

I guard in three places rather than one. requireSavedDeclaration treats Insert state with isModified() false as no declaration, so the user gets kNoDeclaration before anything else happens. runAnafAction checks isEmpty() again after the re-read, but only when a.needsSavedRow is set, because actions that don't need a saved row must keep working. Declaration::read becomes a last guard: it throws kNoDeclaration when the dataset is inactive or empty or recNo() is below 0, so it never returns an empty key. I considered only refusing inserts in requireSavedDeclaration, but the re-read can still empty the set for other reasons, so the post-check is worth keeping. A modified insert is left alone, because the existing "tastati commit !" check already covers it.

For actionStateGate I add the unreadable-XML text to "ok" and "nok" as a judged state, and null still fails. Tests should cover three things. An action on an untouched new row fails with kNoDeclaration. A declaration whose stare holds the unreadable-XML text passes the gate. An unjudged or null stare still raises kStateNotOk.